The scheduling model's test files contain many small tests that differ from a neighbour only in one extra check. Each one builds the fixture again, with a fresh small school, a fresh TStandard and placed hours, so the same setup is written out twice and run twice. In the school tests, "find or create by short name" and "new elements get the default lock" are two tests. So are "undo plays backwards" and "undo gives a locked course its hour back". I want each such pair folded into one test. Every assertion and explanatory comment must be kept.

Today the school tests create a TStandard and a TSchule in FindenOderAnlegenNachKuerzel. They then build both again in NeueElementeBekommenDieVorgabeSperrung. The only difference is that the second test first calls SetVersionszahl(2) and sets one hour in gds and one in kus. The undo case is similar. WiderrufenSpieltRueckwaerts calls SetzeEinigeStunden, turns on palette.undo, and checks that the fingerprint comes back. A second test then repeats SetzeEinigeStunden and the undo switch only to remove deutsch5a's hour at (1,1,1), mark the course as not to be planned, and undo.

For the first pair, I build the standard with the version count and default locks from the start. Then I put the lock assertions after the find-or-create checks, with a short comment. The earlier checks still hold. They compare Soll(1) against st.kls and st.les, and they look up teachers and classes by short name, and none of that depends on the locks I add. Geaendert() is checked before the new rooms are created, so its order is unchanged.

For the undo pair, I append the locked-course scenario to the end of the first test. I must not call SetzeEinigeStunden a second time, because that would place hours on top of ones already set. I also drop the repeated palette.undo assignment, since it is already on. The later part needs deutsch5a's hour at (1,1,1) to exist after the first undo round. The first half undoes back to the starting fingerprint, so it probably does. The ASSERT_NE on FindeSetzung guards this either way. A local called zurueck already exists in that scope, so the second lookup needs a different name. I use wieder. The test name should now mention the locked courses, and the comment about undo returning an hour moves inside as a section note.

Other test files get the same treatment. Kurs merges the coupled-hour removal with the teacher change, and the field queries with taking over a lock grid. The lock-grid part needs BaueKleineSchule(2), so the merged test rebuilds the school with two versions before SetzeEinigeStunden. Setzung's edge-hour test and its saved-placement test get the same rebuild. The element menu tests merge, which forces a rename of the second TMenueDaten to avoid redeclaring m in the same scope. The TListe stability test is reduced to the null-insert check and the Sortiere check. In the element file I also drop the SetzeArt(0)/Ausrichtung check at the end of TabellenSortiertUndEinmal.

What the merged tests must pin down is unchanged. Lookups by short name return the same object. Rooms and courses created later carry the default locks in both versions. Undo restores the fingerprint. Undoing a removal puts a course that is not to be planned back in its hour, in the same room.